The settings window's system page has no way to make the program start at login, so users must write the desktop autostart entry by hand. Add a "开机自动启动" check box that creates or removes the user's entry for the running program and shows whether one exists each time the page is shown. A failure should surface as an error, not leave the box ticked. Also, "转存" should open its save dialog in the learner's own data folder, and the converted book should appear in the book list at once rather than after a restart.

Today the system page offers the book combo, the repeat count and the import group. When the page is shown, `LoadFromBar` refills the combo and the count. `Convert` passes only the window and the path field to `ConvertFromField`. Without the bar, the conversion cannot know the learner's data path, so it cannot pick a folder for the save dialog or tell the word store that a new book exists. The store already treats shipped books and the learner's own folder as one catalogue, so I give `ConvertFromField` the bar as well. The test then sets `bar.state.dataPath` to the temp dir, checks that `FileDialog::LastSaveDirectory()` is that folder, and checks that `bar.store->BookNames()` returns `{"go"}` right after the conversion.

For autostart I add a check box to the page. The page does not hold its own flag. It reads the entry's presence from `AutostartEntryPath(ProcessEnv)` each time it loads, so the box follows changes made outside the program. I wrap that reload in a `QSignalBlocker` so that setting the box does not count as a user click. A click runs `SetAutostart`, which writes or removes the entry for `QCoreApplication::applicationFilePath()`, the absolute path of the running binary. I use that path rather than a fixed install path so development builds also work.

On failure I don't catch and show a box on the page. I restore the box from the real entry state and rethrow, so the error reaches the program's usual handling. In the test, the XDG config home points at a plain file, and I tick the box beforehand so that the reset can be seen. I expect `IoError` from a direct `page->SetAutostart(true)`, and I expect the box to end up unticked with no message box shown by the page. I call the method directly because an exception thrown inside a signal connection would be awkward to observe.

Several edge cases need covering. An entry deleted behind the page's back must show as off when the page shows again; switching tabs 0 then 1 fires `showEvent`. An existing entry that points at a different program, such as "/usr/bin/wordlark", still counts as enabled, and clicking the box removes it. The entry lives at `autostart/wordlark.desktop` under `XDG_CONFIG_HOME`, so the test redirects that variable into the temp dir. It restores the old value afterwards, or unsets the variable if none was set, so later tests are unaffected.

The test should also pin down the box's label and that it starts unchecked with no entry present. After one click, the file must equal `AutostartEntry` of the application path byte for byte. The page encodes that path with `QFile::encodeName` while the test uses `toStdString`, which probably only matters for non-ASCII paths. The test also needs `SystemPage()` to expose `AutostartBox()`, and it needs the `FileDialog` test double to record the directory the save dialog opened in.